The record splitter is getting slow on long records because it searches for separators one byte at a time. Make it scan faster while giving exactly the same fields as today, including separators that sit next to eight-byte boundaries and quoted fields.

The splitter walks each record byte by byte looking for the separator and the qualifier. I want it to look at eight bytes at a time, using a word-wide match to find separator candidates. The risky spots are ones the current test table does not cover. A separator can sit right on a word boundary or just before or after one. A byte whose value is one above the separator's comes right after a separator, which is the kind of false positive that a sloppy zero-byte test allows. A qualifier can start a field inside a later word and then has to switch back to the quote-aware path. A record can end partway through its final word, so the tail has to be read without going past the end.

I keep the per-byte code as the fallback for quoted fields and for the tail, because that code path is already known to be right. The byte-wise semantics must not move: NUL bytes are still blanks, high bytes are still data, and a trailing separator still yields no empty field. The new entries in kCases cover each boundary case above. '-' in NeighbourOfSeparatorIsNoSeparator is one above ','. The nine-byte record forces a last word that is only partly filled.